When listing the subkeys or value names of a registry key, one failure part-way through discards everything. If the third entry cannot be read, for example because access is lost or a name has grown longer than the size reported up front, GetKeyNames and GetValueNames return an empty list even though the earlier names were read fine. Callers should instead get the names that were listed before the failure. Running out of entries early, because the key shrank, should still count as a normal end. The stop-at-failure behaviour should also be testable without setting up a real registry key in that state.

Today Enumerate builds a local vector, asks RegQueryInfoKeyW for the count and the longest name, then loops with RegEnumKeyExW or RegEnumValueW into a buffer of maxLength + 2 characters. It stops quietly on ERROR_NO_MORE_ITEMS and passes any other status to Check, which raises. GetKeyNames and GetValueNames wrap the call in Guarded with an empty vector as the fallback. When the raise happens partway through, the local vector goes away with the stack frame, and the caller probably sees that empty fallback. The names already read are lost only because they live inside the function that throws.

The fix is to have the names outlive the failure. Enumerate will append into a vector the caller owns instead of returning one. I will add a private ListedNames(keyLocation, subkeys) that declares the vector, runs Enumerate under Guarded with a dummy bool result, and returns the vector whatever Guarded decided. That removes the duplication between the two public methods, and I will document the partial-result behaviour at GetKeyNames. I could have caught the exception inside the loop and returned early, but then Enumerate would swallow errors for every caller. DeleteTree also uses Enumerate and must still fail loudly. With the out-parameter, DeleteTree only declares its own children vector and the raise still propagates as before.

Testing is the harder part. A real key will not reliably return ERROR_MORE_DATA or ERROR_ACCESS_DENIED at a chosen index. So I will split the loop into reg::ListNames(count, maxLength, reader, names), declared in the header, where the reader is a std::function taking the index, the buffer and an in/out length and returning an LSTATUS. Enumerate keeps the two RegQueryInfoKeyW calls and passes a lambda that picks the right enumeration function. ListNames keeps the existing loop unchanged: the same buffer sizing, the same reset of the length to the buffer size on each pass, and the same handling of ERROR_NO_MORE_ITEMS versus other codes. Because the function moves out of the anonymous namespace, the header needs the functional include.

Two edge cases matter. First, ListNames appends and never clears, so any names the caller already has stay in front. Second, the count is only an upper bound: a key that loses entries between the query and the enumeration ends on ERROR_NO_MORE_ITEMS and does not raise, while a name added that is longer than maxLength + 1 comes back as ERROR_MORE_DATA and raises, keeping what came before it.

The test should call reg::ListNames directly with a fake reader over three names and a vector that already holds one entry. At index 2 it returns each of ERROR_MORE_DATA, ERROR_ACCESS_DENIED, ERROR_NO_MORE_ITEMS and ERROR_SUCCESS in turn. The first two must throw EOSError and leave the pre-existing entry plus two names. The third must not throw and leave the same. The last must list all three. The existing enumeration tests against a scratch key should keep passing unchanged.